The forbidden-point marks for Black are checked after a move, an undo and a review step, but not when the whole position changes at once. Pasting a game record from the clipboard should bring up the marks of the pasted position at the next paint. Starting a new game should clear them all. Without a check, stale or missing marks after these commands could go unnoticed.

The existing tests already cover the ways the marks follow the board step by step: a move, an undo, and a review step, each followed by a repaint and a look at `MarkAt` and `ForbiddenMarks`. Pasting a record (`cmd::PASTE_GAME`) and starting over (`cmd::NEW_GAME`) replace the position wholesale. That is where marks computed for the old position could linger, or fail to appear for the new one. So I want the test to pin both.

I won't hand-write a record string. I'll build one from a `DOUBLE_THREE` setup with `cmd::COPY_GAME` and read it back through `QGuiApplication::clipboard()`. That way the text is in whatever format the copier writes and the paster accepts, which needs the QClipboard and QGuiApplication includes. Next I switch to a `kFourThree` setup, where the same point has no mark, and assert that first so the later check means something. After pasting I assert `ui.messages` is empty, which tells a failed paste apart from a missing mark. Marks appear at the next paint, so I repaint before expecting the mark back at (x, y). Finally I start a new game, repaint, and check that `g_moveCount` is 0 and that no marks are left.